A captured monitor shot copies every field of the monitor description it came from, one by one, and each command that needs a shot for a monitor id scans the session's monitor list with its own loop. The session's mode is also a plain string, so comparing it against "window" compiles fine even when the spelling is wrong. I want a shot to carry its monitor's description whole, a single way to find a shot by monitor id, and a capture mode that the compiler checks. Area, fullscreen, last-area and tray window capture must behave exactly as they do now.

Today `capture_all_monitors` builds each `MonitorShot` by copying id, x, y, width, height, scale factor and primary flag out of the monitor description. Every reader then works with those flat copies. In this file, `shot_image` takes its size from `shot.width`/`shot.height`, and `fullscreen_shot_index` tests the cursor against `s.x`, `s.width` and so on. `complete_area_capture` and `capture_last_area` each loop over `session.monitors`, matching on `monitor_id` and breaking out. `capture_fullscreen` pulls five loose locals out before the shot is moved. The scroll, video and GIF completions repeat the same lookup loop. The mode is stored as a string and compared with `session.mode == "window"`.

The root cause is that the shot holds a second copy of data that already has a type. I plan to make the shot hold the monitor description as a `monitor` member next to the shared `rgba` buffer. The session mode becomes an enum with area, window, scroll, video and GIF values. A single `find_monitor_shot(session, id)` returns a pointer, or null when no shot matches. I could keep the flat fields and add a constructor, or keep strings and add named constants. Both would leave the duplication in place, or leave misspelled modes compiling. Once the description is embedded, `begin_capture_session` can push `s.monitor` directly into its rect list, which probably means the rect type and the description type are the same.

In this file, `shot_image` reads width and height from `shot.monitor`. `fullscreen_shot_index` binds a `const MonitorDesc&` and keeps the same half-open test: the cursor must be at or past x and strictly below x plus width, and the same for y. If no monitor contains the cursor, it falls back to the first primary shot, then to index 0. `complete_area_capture` uses the helper. When the id is missing, radius stays `kDefaultRadius` and `fills` stays true, just as when the old loop found nothing. `capture_fullscreen` copies the whole `MonitorDesc` before `shot_image(std::move(shot))`. That copy matters because `shot_image` may move the pixels out of the shot, so the flash geometry has to be read from the copy.

`capture_last_area` needs care. Before, the loop had two exits. On a match with the rect's x and y inside the shot's width and height, it saved the crop and returned. On a match with the rect outside, it broke out and fell through to reopening the area selection. I fold both into one condition: the shot exists and x and y are below width and height. Anything else falls through to `begin_capture_session(app, CaptureMode::kArea)`, so a monitor that is gone and a region that now starts off-screen still both reopen the selection. The calls that begin a session with "area" and "window" switch to the enum values.

Outside this file, `crop_from_session` and the scroll, video and GIF completions have to read `shot->monitor`. Each builds its `MonitorArea` from `m.x, m.y, m.width, m.height, m.scale_factor`. `capture_all_monitors` keeps its check that the pixel buffer is width times height times 4 bytes, now measured against the description. Any other reader of the old flat fields, and any code that serializes the mode to the page as a string, still needs a look. An enum has no text form, so that code would need an explicit mapping.

Tests should pin down `fullscreen_shot_index`. A cursor exactly on x plus width belongs to the next monitor, not this one. With no cursor the primary wins, and with no primary the result is 0. `capture_last_area` should save when the region lies within a found monitor, and reopen selection when the monitor is missing or the region's origin is at or past its size. `complete_area_capture` should fall back to the default radius and treat the capture as filling when the id is unknown.